Platform queries, including the `--check` buyer-rating lookup, always take their credentials from one process-wide session singleton. Every call should instead use the seller account it is handed explicitly. That keeps which seller is asked visible at the call site and lets tests point a query at a specific sandbox seller.

Today check_buyer_rating takes only an order number and calls QueryBuyerRating(tid), which relies on a default argument of CurrentAccount(). That in turn reads the global Session(). I am removing Session() and CurrentAccount() and giving AppSession a RunAccount() that builds the Account from its own fields. So the defaults on QueryBuyerRating and check_platform_time have to go. Without that, nothing compiles, and any remaining hidden reads of global state would just move elsewhere. check_buyer_rating gains an Account parameter and passes it straight through. Its fallback behaviour stays as it is: an empty result becomes kUnfavourableVerdict and an empty comment becomes kNoBuyerComment.

Callers change with it. CheckOrder, ListOrders and EditKeepList take the AppSession. LoadListsInMemory, FetchUnratedTrades, RefreshBuyerRatedList and post_rating take the account. The sandbox gains UseInSession(AppSession&) and SellerAccount(). A test should confirm that the check queries the account it is given, and that a failed query still prints the fallback verdict.